The workbench find-and-replace test carries its own copy of the setup that every workbench test repeats: test-mode paths, loading the plug-in, clearing settings, cloning the virtual module, and the page probe. Its fourteen find/replace scenarios also sit in a wide C++ table of seven columns, which is hard to read and extend. I want this test on the shared workbench setup the other workbench tests use, with its scenarios kept in the project's case-file format. An unknown step letter should fail rather than be silently skipped. Every scenario keeps its expected page text and cursor.

Today tst_WorkbenchFind derives from QObject and sets everything up itself. initTestCase turns on QStandardPaths test mode and loads the PluginFixture. init clears AppSettings, clones the module from virtual.json with index 1, wraps the clone in a PageProbe and then finds the FindReplace bar. cleanup resets the probe and the tool. The same set of steps appears, with small differences, in the Assemble, Shell and Commands workbench tests. I am moving all of them onto a shared WorkbenchTest base, so this file should do the same: derive from it, drop initTestCase and cleanup, and keep an init that calls WorkbenchTest::init() and then looks up m_bar. It also loses the AppSettings, ModalAnswerer, PageProbe and PluginFixture includes. The base probably clones with index 1 by default, since Shell and Commands pass 3 and 6 to its constructor and this test passes nothing. I still need to confirm that its init clears settings as the old one did.

The data table is the other problem. It has seven columns, flags held as raw ints, and expected results spread over three columns. The other workbench tests already read rows from case files through CaseFile. So findAndReplace_data becomes a call to AddCaseRows("workbench-find.cases"), and the test reads body and results string lists. The fourteen rows move into tests/cases/workbench-find.cases unchanged in meaning.

For the body line, I read the first word as the steps string. The third word is start, optionally followed by "+selected", and I split it with section('+'). A bare "12" gives start 12, and the empty tail after '+' becomes a selection of 0. The words "cased" and "whole" anywhere in the line set FindCaseSensitively and FindWholeWords. The second word is not read. Building FindFlags from named words is clearer than storing ints in a text file, and it stays readable for the combined case if one is ever added. I deliberately do not parse the expected result into three fields. Instead I format the actual cursor and page as "anchor-position: text" and compare that string with results.value(0). A single QCOMPARE then shows the whole mismatch at once, and the case file reads naturally.

The step loop gets a default branch that calls QFAIL("not a step"). The old switch silently ignored unknown letters, which matters more now that the steps come from a text file where a typo would otherwise pass unnoticed.

The setup around the steps stays the same. A new page is opened and "ab" is typed into page 0, the test works on page 1, "ab" is the find text and "X" the replacement, and page 0 must still read "ab" afterwards. That last check guards the rule that the search acts on the current page only. statusLabels and escapeAndCtrlF use m_tool and m_pages, which now come from the base.

The case file has to pin down every existing scenario with the same numbers: forward, forward twice, case-sensitive skipping "Ab", no wrap after the last match or before the first, whole words, backward, both replace variants with and without a selection, replace ignoring the find text when the selection is "abc", and replace-and-find continuing backwards or stopping at the end. The page for the untouched cases is "ab ab abc Ab". I'll run the test and check that all fourteen rows load and pass, and that a deliberately bad step letter fails.